When the hosted Pagewyn is interrupted by a signal during a first scan of a large library, it does not stop until the scan finishes, because the scan runs before the main loop starts. An abrupt exit can also leave the instance file behind. Pressing Ctrl-C should stop promptly, and an abrupt exit should clean up the instance file.

Right now the signal handler installed through host::stopOnSignals only calls loop.stop(0). That does nothing useful while the initial library scan is running, since the scan happens before the main loop is entered. On a large library the user interrupts and nothing happens until every item has been read. I will make the handler also call requestScanStop() so the scan ends at its next item, and keep loop.stop(0) so the later phase still shuts down as it does today. The scan code probably needs to check that request between items, and that part needs a look. requestScanStop has to be safe to call from wherever the signal callback runs, so a flag set there is probably the right shape.

The instance file written for other programs is registered so that it can be removed on an abrupt exit. To do that I pass host::beforeAbruptExit a closure that holds a copy of the path and the token. It holds copies rather than instance, because that object may not be usable at exit time. removeIfStillOurs checks the token, so a newer instance's file is left alone. If creating the instance failed, nothing is registered. A test should confirm that a stop requested mid-scan ends the scan before the last item, and that a file whose token does not match is kept.